Arguments typed on the command line arrive in the terminal's encoding, but the program works in Windows-1252. Today nothing converts them, so on a UTF-8 terminal a typed "é" is read as two Windows-1252 characters. That garbles values, comparisons, and messages that echo the input. Typed text should be turned into Windows-1252 according to the terminal's character set. A character the code page lacks, or a byte that is not a valid character of the set, should become "?". Where output to the terminal passes bytes through unchanged, input should pass through unchanged too.

The text module only goes one way right now. `ToCharacterSet` takes Windows-1252 and sends it to UTF-8 through the hand-written `ToUtf8`. It passes ASCII, CP1252 and WINDOWS1252 through unchanged, and hands anything else to `ThroughIconv` with "CP1252" fixed as the source. `ForTerminal` applies that to `TerminalCharacterSet()`. There is no reverse path, so whatever a person types reaches the program as raw terminal bytes and is taken for Windows-1252. I want a `FromCharacterSet` mirroring `ToCharacterSet`, plus a `FromTerminal` for command-line arguments.

For UTF-8 I'll write the decoder by hand instead of routing it through iconv. `ThroughIconv` feeds one byte at a time so that a single unconvertible character becomes "?" and the rest goes on. That works for a single-byte source, but a multi-byte UTF-8 sequence fed a byte at a time never completes. Feeding iconv the whole string instead would mean handling its stop-at-error behaviour on malformed input. A small decoder gives exact, predictable rules, and it pairs naturally with the existing `ToUtf8`.

The decoder takes the sequence length from the lead byte: below 0x80 is one byte, 0xC2 up to before 0xE0 is two, 0xE0 up to before 0xF0 is three, and 0xF0 up to before 0xF5 is four. Everything else is not a lead: lone continuations, 0xC0 and 0xC1, and 0xF5 upward. The sequence is whole only if it fits before the end and every following byte is a continuation. Overlong three- and four-byte forms are rejected by checking the code point against 0x800 and 0x10000. Two-byte overlongs are already excluded by starting at 0xC2. A whole sequence becomes `Windows1252Of(cp)`. A broken one yields "?" and advances a single byte, so an overlong E0 80 80 gives three "?", since each trailing continuation is then a bad lead. Surrogate code points and values above U+10FFFF are not rejected separately. They probably come out as "?" from `Windows1252Of`, which I should confirm.

For other sets I generalise `ThroughIconv` to take both ends, and call it with "CP1252" as the target. The per-byte loop is fine because the sets of other locales have a byte per character. The pass-through test moves into `PassesUnchanged`, so both directions share one definition. ASCII stays pass-through because it says nothing reliable about the terminal. The UTF-8 name check moves into a public `IsUtf8` that `ToCharacterSet` also uses, since callers will likely want to know whether the terminal is UTF-8.

Around this, the argument parsing probably needs to call `FromTerminal`. Messages that quote what a person typed lose information once it is folded to Windows-1252, so they may want the original terminal bytes kept alongside, for instance in the message box's text as stderr shows it. That needs a look where messages are built. Long typed values in conversion errors are also better cut short.

Tests should pin down several cases. "é" in UTF-8 should give 0xE9, and "€" (U+20AC) should give 0x80. A character outside the code page, such as a CJK letter, should give a single "?". A lone continuation byte, a sequence cut off at the end of the string, C0 AF and the overlong E0 80 80 should each give one "?" per byte. ASCII should come through untouched. Names like "utf8" and "Utf-8" should count as UTF-8, CP1252 and ASCII input should pass through byte for byte, and a single-byte locale set should go through iconv.